The control tool's "set" command can report a setting as "written" even when the printer stops answering, either when the setting is sent or when it is read back. The word "written" should appear only once the read-back has confirmed the value. Otherwise the command should fail with exit code 1, so users never believe the printer holds a setting it may not.

The existing tests check that "set" sends the setting and reports refusals such as "busy updating its date". Nothing checks when "written" is printed. I suspect it appears as soon as the write goes out, or once the write is acknowledged, and before the value is read back. The message should come only after the read-back succeeds. Any timeout before that point should give exit code 1 with no "written" in the output. I still need to look at the ctl service's set path to see where the message is emitted and move it after the read-back check.

For the test I run one normal "set infeed positive" against ServiceSim and record how many requests it makes from simulator.requestLog(). I then rerun it with simulator.silence cutting the printer off after requests − 1 and requests − 3 answered requests. I take that to drop the read-back reply in the first case and the setting itself in the second, but that depends on the exact request sequence. Counting requests from a live run keeps the test correct if the protocol adds or drops a request. Each silent case must exit 1 and must not print "written".